The payroll system can't issue CFDI 4.0 payroll receipts yet. Under 4.0 the receiver's fiscal postal code is mandatory, and the company has to state which CFDI version it issues. Today employees have no place to store a fiscal postal code, and companies have no place to store their version choice. The employee and company reads used for the catalog, the receipts and the stamping therefore can't supply either value. I want both values stored, read and saved. Databases created before this work must carry on issuing 3.3 as they do now, and new databases should start on 4.0.

The queries in this file define which columns each form and process receives. kEmployees and kEmployeesForReceipt list the employee columns up to zona_frontera and edosertxt. kCompany and kCompanyForStamping stop at valoruma. The callers read results by position. That makes it safest to add the new columns at the end: the existing indexes stay valid, and any caller wanting the new field reads one position beyond what it reads today. I'm adding cp_fiscal to the end of the employee catalog and receipt queries, and version_cfdi to the end of both company queries.

The rest of the work is in other parts of the project. Schema version 3 adds Empleados.cp_fiscal and Empresa.version_cfdi through a migration step, and that step sets version_cfdi to '3.3' on existing rows. An upgraded database keeps issuing 3.3 until the operator switches it, because changing the version silently would break stamping for anyone whose employees have no postal codes yet. The creation script has to build both columns. It should start new databases on 4.0 and give the demo employees five-digit codes. The demo company name also loses its regime suffix, because 4.0 compares the name against SAT's registry. InsertEmployee, UpdateEmployee and UpdateCompany have to bind the new fields. Every reader of these column lists still needs checking to confirm it stays within bounds. kEmployeesForCalculation and kCompanyTexts are probably fine as they are, since neither the calculation nor the text lists need these values.

The tests need to pin several things down. After migration, an old database reports version_cfdi "3.3" and every cp_fiscal is NULL. A freshly built database reports "4.0", and every employee has a cp_fiscal of length 5. The script test should list both new columns in their tables.